The controls card is a single page that any key or click closes, so there is no room to explain more. The paw's hint is drawn without regard to where the paw is. The card should turn its pages, and the hint should stay readable and on the picture wherever the paw goes.

Today this header declares drawHelpCard() with no arguments, and the renderer calls it whenever help.cardOpen() is true. The help logic keeps only an open or closed flag, so the card can only be one page. I am moving Help to a page number, with cardPage() returning 0 when closed. Forward keys and clicks advance the page, Left and Backspace go back, any other key closes, and Alt held leaves the card alone. So drawHelpCard takes the page, 1 or 2, and the renderer passes help.cardPage().

For the hint, I want its text and placement to be pure functions that a test can call without drawing. hintText gives the text on one line or split in two. placeHint takes the paw position and the measured widths and line height, and returns a box. The box goes above the paw while there is room. Otherwise it goes beside the paw, clear of the arm that reaches down-left, and switches to two lines when one line does not fit. It never leaves the picture.

This header now needs main/help.h for Hint. The tests should check three things. The page sequences for each press hold, including Backspace closing from page 1. Alt+Enter leaves the card as it is. For paw positions near every edge, the box stays on the picture and does not cover the arm.